The shared end-to-end test session records only login and upload notifications. Its update outcomes and the message a notification carries are not recorded. Tests that need them, such as the https test, register their own observers. The session should record update success and failure too, and keep the last event's message, so tests can check them without extra wiring.

Today DemoSession registers one observer for "loginSuccess", "loginFailed" and "uploadComplete". It appends each name to events and ignores the info map. The TLS end-to-end test works around this with its own QObject observer. That observer listens for "updateSuccess", "updateFailed" and "loginFailed", skips appending "loginFailed" because the session already records it, and stores the message itself. This split is clumsy, and it gets in the way as that test grows to cover a full login, update and upload flow.

I'll widen the session's loop to all five names. Each callback will append the name and overwrite a new message member with info's "message" as a string. For events with no message this probably leaves message empty, so message always belongs to the last event, not the last failure. The TLS test then drops its observer and refers to session.message. A test should check that an update failure's message reaches the session, and that each event is counted exactly once.